The application tests reach straight into the main frame's internals. They read its public member widgets such as the year field and the status bar, and they find and fire commands by numeric resource IDs, recent-file entries included. As a result, the frame cannot hide those members or move away from the ID scheme without breaking many tests. I want these tests to find the frame's widgets and commands through stable object names instead, with every existing check kept. A widget or action that cannot be found should fail the test clearly rather than be skipped quietly.

Today these tests drive the frame through its internals. `RecentMenu` walks `res::ID_FILE_MRU_FILE1` up to three slots past it and calls `FindAction(id)`, keeping only visible actions. The year checks read `f.Frame().m_wndYearEdit->text()`. The size-limit test uses `frame.m_wndStatusBar` directly. `f.Command` takes an integer ID such as `res::ID_FILE_NEW` or `res::ID_FILE_MRU_FILE1 + 1`. The data-driven tests carry `int` command columns and compare them against `res::ID_FILE_OPEN` and `res::ID_FILE_NEW`. All of this ties the tests to member names and a numeric command table that the frame ought to be free to change.

One way out is to give `CMainFrame` accessors for each widget. That still ties the tests to the frame's C++ surface, though; it only moves the coupling. Looking up children by `objectName` through a small shared helper keeps the tests to what is observable. The other test files get the same treatment in the same pass: the menu, bar and keyboard tests move to `Named`/`NamedAction` and to names such as "firstDateEdit", "toolBar" and "datePane". So I use one header, include it here, and replace each member access with `Named<QLineEdit>(frame, "yearEdit")`, `Named<QStatusBar>(frame, "statusBar")` or `NamedAction(frame, "action_...")`.

For commands, `f.Command` needs to accept an action name. The fixture has to change alongside this, and I still need to check how it resolves and triggers the action. The New, Open and Exit rows become "action_FileNew", "action_FileOpen" and "action_AppExit". The date formats become "action_DateFormatDMY", "action_DateFormatMDY" and "action_DateFormatYMD". The recent slots become "action_RecentFile1" through "action_RecentFile4", so `ID_FILE_MRU_FILE1 + 1` becomes "action_RecentFile2". The frame must actually set all of these object names, and I need to confirm that for each of them. The `_data` functions switch their column to `QByteArray`, the fetch reads `QByteArray`, and the call passes `command.constData()`. The branch checks compare the byte array with string literals, which `QByteArray` supports directly.

There are some edge cases. The old `RecentMenu` tolerated a null action with `action &&`. I drop that guard because all four slots are expected to exist; a missing name should stop the test, not quietly shorten the menu list. That relies on the helper failing loudly on a miss, which I intend and should verify. Building names with `qPrintable(QStringLiteral("action_RecentFile%1").arg(number))` yields a pointer into a temporary. It stays valid only until the end of the full expression, so the lookup must happen inside that same expression. I keep it inline and never store the pointer.

The `res` include probably stays, because other parts of this file may still use resource constants. I should check that before removing anything. Since `changedCalendarAsksBeforeItGoes` compares `questionsBeforeFile` against `command == "action_FileOpen"`, the Save-before-Open ordering check keeps its meaning with names.

The tests should pin down the same behaviour as before: the startup year shown in the year field, the date-format radio states after load and open, the recent-file order and that each slot is enabled, the second recent entry opening the right file, the save prompts for New/Open/Exit, and the status bar staying visible within the frame at the size limit. Only the way each widget or action is reached changes, so every expected value stays identical. That makes a failure after the switch point to a missing or misspelled object name, not a change in behaviour.